Today the batch runner gives each render only a photo's file path. Callers such as the command-line stamper need more of the photo, probably its tag, to do their work. The runner's own failure reasons for unexpected errors are fixed English strings, and translators cannot reach them. The runner should pass the whole photo to renders that ask for it. Existing path-only callers must keep working, and the internal-error reasons should be translatable like other failure reasons.

Right now BatchRunner stores a Render that takes a QString path, and the worker task calls it with slot->photo.path. A render that wants the photo's tag has no way to get it. I don't want to break callers that pass a path-only function. So I'll add a RenderPhoto alias that takes a const Photo& and a second constructor that accepts it, and change m_render to RenderPhoto. The old constructor wraps its Render in a lambda that forwards photo.path. That way run() has a single code path and calls m_render(slot->photo). The wrapper moves the render into the capture so it isn't copied needlessly. Overload resolution between the two std::function types may be ambiguous for some lambdas, so I should check how each call site passes its render.

In the same task, the "internal error: %1" and "internal error" reasons from the catch blocks switch from QStringLiteral to FailureReason::tr, which makes them translatable alongside the other failure texts. A test should check two things. A photo-aware render receives the tag. A path-only render still sees the path. A throwing render should still report the internal-error reason.